Importing a unit file can produce a 'Mech whose name is longer than a saved game is allowed to hold. The game then saves but will not open again. The import should refuse such a file with a clear reason, so that every saved game stays loadable.

Today ParseUnitFile joins chassis and model into mech.Name and never checks its length. A unit file may be up to 1 MB, so the name can exceed the 1,000,000-character limit that loading a saved game enforces (kMaxGameText). When that happens, Text refuses the game as holding an over-long text. The limit lives in the platform game-file header, which state code probably should not depend on. I'll move it into MechRecordStore.h as kMaxText, documented as the bound for any name or entry. Controls and the game-file loader both switch to it.

In the parser, I build the name once and compare its UTF-8 byte size against kMaxText. UTF-16 units never outnumber UTF-8 bytes, so this check is never looser than the QString check on load. The new refusal, "its 'Mech name is too long", comes right after the missing-name check and before the heat-sinks check. I then move the built name into mech.Name. Tests should pin the exact boundary: a 999,998-character chassis plus space plus "B" loads, while one more character is refused with that message.